The archive-building helpers that tests, fuzz seed generators and the demo tool use to produce synthetic DAT files currently sit under a generic `testing` directory and namespace. The name is too broad. It also collides with gtest's `testing` namespace, which makes test code ambiguous and awkward to read. Library headers are also included by bare paths like "dat/lib.h" instead of a project-qualified path. I want these helpers to live under their own clearly named home, and I want the library headers reached through a `ravelin/`-prefixed path. Behaviour of every test, seed and tool must stay the same.

Right now this DAT database test includes "dat/lib.h", "common/debug_format.h" and "testing/archive_writer.h". It pulls ArchiveWriter, ArchiveLayout, ArchiveOptions, ChainLayout, FileOptions, NodeDef and patch_u32 in from a `testing` namespace with using-declarations. Inside `ravelin::dat`, the name `testing` is easy to confuse with gtest's `::testing`. The helper file set also includes an LZ compressor, a region encoder, a byte writer and a sample world, so the name says nothing about what the code is. That code is an archive writer library, and it is used outside tests too: the fuzz seed generator and the `write_demo` tool command both build archives with it.

So I rename the helper module to `dat_writer`, as both include directory and namespace. I move the public library headers under a `ravelin/` prefix, which gives "ravelin/dat/lib.h", "ravelin/common/debug_format.h", "ravelin/dat/error.h" and "ravelin/common/file.h". I could keep the old namespace and add an alias, but that keeps the clash alive and leaves two spellings around. A clean rename in one step is clearer.

In this file the work is mechanical. I update the includes and switch every using-declaration to `dat_writer::`. I also catch the spots that name the namespace inline: the `leaf` helper's parameter type and the `std::vector<dat_writer::FileHandle>` locals in TreeShapesDecideWhichEntriesAreRead and BrokenDirectories. The enclosing `ravelin::dat` namespace stays as it is. The other users get the same treatment. The fuzz case writer and seed generator need their ArchiveLayout, patch_u32, ByteWriter, lz_compress and SampleWorld references updated. The demo tool needs its ChainLayout::Scattered and ChainLayout::Reversed references updated. The build configuration probably needs its include roots and the helper library target adjusted, and I still need to check that.

No new test is needed, because behaviour must not change. The existing suite compiling and passing unchanged is the check. Assertions such as the kShortRead message and the tree-shape expectations should hold exactly as before. The fuzz seeds and the demo archive should come out byte-identical. A grep for leftover `testing::` references outside gtest usage, and for old-style include paths, confirms that nothing was missed.